Today the Korvane client repeats a request only when the transport fails. Answers such as 429 or 503 come straight back as errors, so every caller writes their own retry loop with pauses. I want an opt-in way to have the client itself resend busy answers, with sensible pauses that respect Retry-After and are tunable at construction. I also want an easy way to get a second client that has the same settings with a few of them changed, without re-reading the environment. Closing that second client must not close the first one's session.

The constructor `init` today takes api_key, api_url, proxy_url, timeout, max_retries and verify_ssl. It stores them as attributes, falls back to the KORVANE_* environment variables and the DEFAULT_* URLs through `non_empty_text` and `base_url`, wires up chat and tenants, and creates a session whose `verify` follows verify_ssl. It has no setting for retrying busy answers. The request layer can only repeat transport failures. The retry policy itself lives in the request code: it reads `retry_on_busy`, `backoff_base`, `backoff_max` and `retry_after_max` off the client with `getattr` and falls back to defaults when they are absent. What this file has to do is accept those four settings and store them as attributes under exactly those names.

I make the four new parameters keyword-only. Appending them positionally after verify_ssl would invite mistakes and tie the order down forever. The defaults are retry_on_busy false, backoff_base 0.5, backoff_max 8.0 and retry_after_max 60.0, which match the request side's fallbacks. Off by default keeps current behaviour unchanged. The docstring gains a line for each setting so help() explains them.

For deriving a client I add `with_options(**changes)`. I could ask users to call the class again with every argument. But that re-reads the environment for anything left as None, and it loses values that were already normalised. So the method builds the constructor's keyword arguments from a fixed list of setting names, kept in constructor order. A changed setting takes the caller's value and goes through the normal rules: environment fallback and trailing-slash handling. An unchanged one takes the current attribute. After construction I set each unchanged attribute again from `self`, so a value that came from the environment stays as it stands. Unknown keywords raise a TypeError worded like Python's own. I check that each key is a str before comparing it, so odd keys cannot trip the comparison.

I construct through `Py_TYPE(self)` rather than the bound class, so subclasses get instances of their own type. The new client gets its own session from `init`. To keep it behaving like the original, I copy the old session's `verify` over, unless verify_ssl itself is being changed, and copy `max_body_size` when the old session has one. Both copies are guarded with `hasattr`, because a session class may lack these attributes. Either `_session` may be missing too, so I fetch each with a None default.

The method gets an explicit `nb::sig` so IDEs and stubs show real keyword names and the return type, not `**kwargs`. Beyond that, the request code needs the status check, the pause and the `_sleep`/`_random` hooks. Probably the type stubs and the changelog should mention the new keywords as well.

Tests should pin down several things. The defaults of the four settings. That passing them positionally fails. That `with_options` returns a distinct object of the subclass type. That unchanged settings are copied even after the environment variable has changed. That a changed api_url loses its trailing slash. That an unknown keyword raises TypeError with the name in the message. That closing the copy leaves the original's session usable. That `verify` and `max_body_size` carry over. And that changing verify_ssl gives the copy's session the new value.